When the test engine is set up with no frame delay, a forced redraw still waits on a timer before the frame is rendered. Windows does not fire timers sooner than about 10 ms, so a "zero-delay" frame is never immediate and every forced redraw is slowed down. With a zero delay, a forced redraw should render the next frame right away. Configured delays should keep working as they do today.

At the moment TivuViewControllerForceRedraw checks that the controller, its view and the view's window all exist, then always calls SetTimer with kFrameTimer and config.frameDelayMs. The window procedure renders the frame when that timer fires. When frameDelayMs is 0, the system still enforces its own timer minimum, which the new comment puts at 10 ms. So "no delay" actually means a short wait, and it adds up across many redraws. To fix this I will branch on frameDelayMs == 0 and post a private message, WM_APP + 1, to the view window. viewWindowProc handles that message by calling renderFrame when the controller is non-null, as the timer case does. The existing SetTimer path stays in place for non-zero delays.

I am choosing PostMessageW over calling renderFrame directly from ForceRedraw. The render then still runs on the window's own message loop, not inside the caller's stack, and, as on the timer path, the frame is rendered later rather than during the call. Turning the null checks into an early return keeps both branches covered by the same guard. A test should check two things. With a zero delay, one pass of message pumping after ForceRedraw renders a frame with no timer wait. With a non-zero delay, the frame is still held back until the timer fires.